POP3 counters and message sizes are read from whatever part of the STAT or LIST reply has arrived. When the network splits a reply, the numbers can be wrong. The test host should be able to feed a scripted server one character per pump, so every transcript also runs cut up, without that slow feeding running into the time-out.

Today ScriptedHost::Pump runs the next scripted step. If no step is left, it calls a void whenIdle hook. Either way it then advances now by one second and ticks a running timer. If a scripted peer delivers a transcript one character per pump, each character costs a simulated second. A reply like "+OK 2 320" then spends more of the wait time-out than the real dialogue would, and could time out. I'll turn the hook into a bool peer callback. When it reports that it acted, the pump returns early: no clock advance and no timer tick. When the peer has nothing to do, time still passes, so a silent server still times out and the timer still fires. One edge case: a peer that always answers true would never let time pass, so it must answer false while it waits for the client or has finished.

I'll also expose tokens_ through a Tokens() accessor on TestableCorvane. That way tests can check what SplitFields made of a reply that AskForLine assembled from pieces. Tests should pin that login counters and LIST sizes come out the same whether a transcript is played whole or split, and that a server that stops answering still yields the time-out error.